When a report prints to the "Print to PDF" printer and does not name an output file, it silently writes into whatever PDF file was last picked in the printer dialog. On a fresh start nobody has opened that dialog, so the person never gets to say where the file should go. Each such printout should ask where to save the PDF, proposing the last file used or a name based on the title. If the person cancels, nothing should print and no error should be shown.

Right now the job start in PlatformPrintService checks that the printer exists and applies the settings. On the PDF printer it sets the output file only when the report names one. Otherwise the printer keeps its PdfFile from the printer dialog, and that file may have been set earlier, by default, or not at all. The comment there describes this as intended, but it means File > Print on a first run can write somewhere the person never chose. A test that now expects the file from the printer dialog to be kept has to become the opposite: that file is only proposed.

I'll ask at the moment the job starts. When the printer is the PDF printer and outputFile is empty, a save dialog opens through platform::Dialogs().SaveFile. It has a PDF filter, a pdf default extension and no must-exist check. The proposed name is p.PdfFile() when it is set, otherwise the title plus ".pdf", or a fixed default name when the title is empty. The chosen path is then stored back with SetPdfFile, so the next printout proposes it. Returning false for a cancel would look like a missing printer and produce a report error. So I throw EReportAbort, and the callers treat that as a quiet end. TBaseReport::Execute catches it around Start() and returns before any OnPrint runs. PrintRecordedBook catches it around both passes, so a cancel on the first pass skips the reinsert prompt and the second pass.

A cancel and an empty path both count as no answer. The test should script two save-dialog answers, a path and then nullopt. It should check that the first run writes the chosen file, that the second never draws, and that the device is not left printing. It should also check that the proposed file is never created and that the dialog was shown twice with the PDF filter.